Today TComponent::InsertComponent accepts a component as its own owner, or as owned by one of the components beneath it. Ownership then becomes a ring. Freeing any component in that ring recurses forever, because each one frees the components it owns. Such requests should be refused with EInvalidOperation so that ownership stays a tree.

Right now InsertComponent detaches the component from its current FOwner, appends it to FComponents and sets its FOwner to this. It never checks whether the component already sits above this in the ownership chain. Calling middle->InsertComponent(middle), or inserting top under bottom, closes a ring, and destruction then never ends. The simplest check is to walk up from this through FOwner. If any owner in the chain, this included, is the component being inserted, I throw EInvalidOperation. The throw has to come before RemoveComponent so that nothing has changed when it fails. The exception type comes from FilerErrors.h, so I include that. Walking the owners is cheap. Searching downward through the component's own FComponents would cost more and gives the same answer.

Moving a component under something that is not beneath it must keep working. A test should try bottom→top, bottom→middle and middle→middle. It should confirm that the owners and counts are unchanged and that teardown leaves TCounted::Alive at 0. The header comment needs updating too. Menu items placed under their own sub-items probably need the same refusal, and that needs a look.